The GUI front-end's transcript option is not reliable enough for the scripts that depend on it. Today the file named on the command line is opened with a plain append open. If that open fails, the run goes on silently with no transcript. If the name is a FIFO that nobody reads, start-up can hang. Write and close errors, such as a full disk, are ignored, and the run still exits 0. Scripts compare this transcript against the console front-end, so any lost output must show up. It should be reported once on standard error as "sim73500: cannot write the transcript NAME: CAUSE". A failed open should end the run at once, and the exit status should be non-zero.

Right now sim_main does a plain fopen of options.transcript in "a" mode and passes whatever it gets to set_transcript, even a null pointer. At the end it clears the transcript and fcloses the file without checking the result. In the session code, write_transcript writes each character with fputc and then calls fflush, and both results are ignored. So a transcript that could not be opened, or that fails halfway through on a full device, gives no sign at all. The status returned to the harness comes only from front_end_status. A further problem is that fopen on a FIFO with no reader blocks the whole GUI before it starts.

I want the session module to own the transcript's lifecycle when it comes from a file name. That means adding open_transcript and close_transcript next to set_transcript. The module keeps the name so the message can name it, plus a transcript_lost flag. For the open I'll use the project's open_file_nonblocking helper in append mode, so a FIFO with no reader is refused instead of waited on. When the open fails, sim_main calls vsysExit(1) immediately, because a run whose transcript cannot be written is of no use to the script. When a write fails, I report it once through a single transcript_failed function using error_cause, and mark the transcript lost. transcript_flush then skips the lines of all later calls instead of printing the same error for every one.

errno is unreliable after stdio calls, so I zero it before fflush and fclose. If errno is still zero when a failure is detected, I fall back to EIO so the message always has a cause. I also check ferror, not just fflush's result, because an earlier fputc may already have failed. set_transcript resets transcript_lost, so close_transcript has to save the flag and restore it after clearing the transcript. If fclose fails, which happens when buffered bytes cannot be written, that is also reported as a loss. close_transcript returns false whenever anything was lost. sim_main then changes a zero status to 1 but keeps any non-zero status the front end already set. The header comment in startup should also describe this behaviour.

For tests, these cases need pinning down:
- Pointing the transcript at /dev/full should print exactly one error line to stderr and give a non-zero exit.
- A FIFO with no reader should make the run fail at once instead of hanging.
- A path in a missing directory should exit 1 before the front end starts.
- A normal run should still exit 0 with the transcript matching the console output.